On Wayland, the hearts animation stutters when more than one view is open, for example a screensaver on several monitors. Every window of the program is drawn on one thread. Each buffer swap blocks until the compositor takes the frame, so every view waits on every other's output. Frames should be paced per window by the compositor, so that each view keeps its own frame rate. Other platforms should behave as they do today.

Today the GL base classes take the toolkit's default swap behaviour. Under Qt 6 that is a QSurfaceFormat without any swap interval set, and under Qt 5 the QGLWidget is built without an explicit format. A swap therefore waits for vsync. On Wayland that wait is tied to the compositor taking the frame, and all windows share the one GUI thread that draws them. One blocked swap stalls every other view. A render thread per window would also fix this, but it is much heavier. The simpler route is to stop waiting in the swap and let the compositor's frame callback pace us. I add a static pacedByDisplay() check: the platform name starts with "wayland". When it holds, both the Qt 6 surface format and the Qt 5 QGLFormat, derived from QGLFormat::defaultFormat(), get setSwapInterval(0). The Qt 5 base now passes that format to its QGLWidget base.

Once the swap no longer blocks, something else has to throttle. The widget draws a frame, then calls requestUpdate() and waits for the UpdateRequest. That event draws the next frame and is swallowed, so the window does not repaint everything again. An Expose clears the wait, because the toolkit forgets an update requested just before the window was hidden. The timer redraws anyway after 250 ms without a callback, so frames never stop. Tests should cover three things: no stall across several views, resumption after being hidden, and unchanged behaviour on X11.